When a conversion fails, the reason shown to the person comes straight from the engine's English wording, or from a separate fallback line when the engine gives no reason. Failure reasons should read in the person's own language and match the wording used for warnings elsewhere.

Today FailureReason first checks that the output folder exists. If the engine error is empty, it then returns its own translated sentence, "the conversion did not reach the end of the song". Otherwise it returns SongFailureReason's result exactly as it comes back, which is the engine's plain English text. So the missing-folder and empty-error paths are translated and every other one is not. The progress window is meant to pass engine warnings through SongMessageForPerson, so failure reasons should be worded the same way.

I will wrap SongFailureReason's result in SongMessageForPerson and drop the local empty-error branch. The empty case then goes through SongFailureReason, but I still need to confirm that it produces a reasonable reason for an empty engine error and that the mapping has a wording for it. Otherwise the fallback sentence is lost. The folder check stays as it is. A test should pin the empty-error case and a known engine message, and show that each comes back in the person's wording.